Users who take the bearing's stiffness and damping into a rotor model get them in the solver's own frame. A rotor model such as ROSS's BearingElement expects its own frame: x horizontal, y up against the load, and the shaft turning from +x towards +y. Read across as they are, the cross terms land in the wrong cells or with the wrong sign. That silently changes whirl and stability predictions. The coefficients need to come out in the rotor's frame, and the conversion should be checked against the film's actual force on a displaced or moving journal.

The solver reports dimensionless stiffness and damping, and rotorValues scales them to dimensional ones, in a frame whose angle runs with the rotation and is tied to the load line. A rotor file needs xx, xy, yx and yy in a frame with y up against the load and rotation from x to y. I am adding toRotorFrame, which puts the solver's vv on xx and uu on yy and moves the cross terms to the opposite cells with their signs flipped. It is small, but a transposition or a lost sign would look entirely plausible. Any mistake would only show up later as a wrong whirl direction in someone's rotor analysis.

So the test must not just restate the mapping. I check the converted matrices against the short bearing's force itself, with a very small width ratio of 1/32 so that rotorCoefficients should agree with the short-bearing theory. I place the journal at rest at x = -eps and take the static force f0. I build the rotor axes from it: y is along the film's force, and x is that direction turned back by 90 degrees. I then perturb the journal along each axis with central differences and a step of 1e-5. Moving the position gives stiffness, and moving the velocity (dx, dy) gives damping. Each derivative is projected onto each axis, negated because a stiffness resists the displacement, and divided by the load. This should match the dimensionless coefficients.

The tolerance is 1% of the largest stiffness entry, applied to every cell. That keeps the small entries from failing on noise while still catching a swapped or sign-flipped cross term, which is of the same order as the main ones. Every failure message names the cell, such as kxy or cyx, so a frame error points straight at its place. The same conversion feeds the new rotor-file writer. That code path probably still needs its own look for units, since it uses the dimensional matrices and omega as the frequency.